Readings from a measuring pass are currently held back and only reach the screen together when the pass ends, through a custom flush-batching mechanism. Each gauge and paint box should instead appear on screen as soon as it paints, using Qt's ordinary synchronous repaint.

Today `MeasureAndDraw` opens a `const TFlushBatch batch` before `Measure` or `MeasureSilence` runs. `TPaintBox::Present` and `TMusicGauge::RepaintNow` both go through `RepaintAtOnce`. That paints into the window before returning, but the screen update waits for the open batch to close, so every window reaches the screen once, at the end of the pass. I want each control on screen the moment it paints. The batch exists only to coordinate `RepaintAtOnce`, so keeping it around a plain `repaint()` would do nothing. I drop the batch in `MeasureAndDraw`, call `repaint()` in both places, and remove every include of `gauge/WindowFlush.h`. The helper itself can probably go once nothing else uses it, but that needs a look.

The edge cases stay as they are. `Present` still does nothing while the box is hidden. `RepaintNow` still compares `paintCount_` before and after the call, so when Qt paints nothing for an unexposed window, the image and the peak hold still follow the value. The header comments describing batching need rewording to say the picture is on screen before the call returns. A test should check three things: a visible gauge's setter has painted by the time it returns; a hidden gauge takes no peaks; and a pass over silence after a capture stops still draws.